Formatting a landblock builds its placement text one line at a time, so the output string keeps growing and reallocating as lines are appended. We want all of a landblock's placement lines appended at once, with room for them reserved up front. The bytes must stay exactly the same, including for the longest possible lines and when the text is appended after existing content.

Right now format_landblock loops over the placements and calls append_placement_line for each one. Every float, hex id and decimal is appended to a std::string piece by piece, so a big landblock means many small appends and repeated growth. I want a batch entry point that takes a span of placements and reserves enough space once. To do that I need a firm upper bound per line. That is why the number helpers get pointer-writing forms and maximum-length constants: write_fixed6 bounded by kFixed6TextMaxChars, write_hex8 with kHex8Chars, write_decimal with kDecimalMaxChars. The line writer can then put text directly into reserved space and trim to the real length. I prefer this to making the caller guess a reserve size, because the bound comes from the same constants the writers rely on.

The risk is an undercounted bound, so the test should exercise the worst case. Every float is -FLT_MAX, which prints as a sign, 39 integer digits and six decimals. Every integer is 4294967295 and the id is 0xFFFFFFFF. I check that line_of gives the exact text. Then I append forty such lines after 1000 bytes of filler and verify three things: the total length, that the prefix is untouched, and that each line matches. That confirms writes start at the current end of the string and nothing overflows. format_landblock switches to the new batch call.